The endgame tablebase files are mapped through a platform layer that only knows the POSIX steps. The Windows build also needs its file-mapping object created and closed. Failures at either step, and at unmapping the view, should each be reported clearly.

Today egtb_map_file treats FILE_MAP_SIZE_FAILED as the fatal case. It prints "CreateFileMapping() failed." and exits. On POSIX that status comes from a failed fstat. egtb_release_mapping calls file_unmap, which returns a bool and a single errno. Windows releases a mapping in two steps, unmapping the view and then closing the mapping handle, and each step can fail with its own code. One bool cannot say which step failed. So I'm renaming the status to FILE_MAP_OBJECT_FAILED, which covers creating the mapping object (fstat on POSIX). I'm also making file_unmap return a pair of error codes, view and mapping. egtb_release_mapping then prints "unmap failed" or "CloseHandle failed" with the matching code, and it can print both.

On POSIX the mapping field is always 0, so only the view message can appear there. An empty file still maps to empty_file_data with size 0 and is never munmapped. Other callers of file_unmap and of the old status name, such as the book code, probably need a look. A test should check that releasing clears data, size and mapping and reports no errors on a normal table.